Image boxes in the form only accept a typed address. A user who wants a plain coloured background for the navigation bar or a menu has to make a PNG in some other program, save it, and then type its address by hand. Dropping a picture file onto the window is no help either: it is treated as a values file.

Wanted: the user can make a solid-colour background image straight from an image box, save it where they choose, and have the box fill in with its address. Dropping a picture onto an image box should fill that box. Dropping one anywhere else should say where pictures go. A local file address should be flagged, because it will not work once the page is published, and an empty image box should tell the user what it is for.

At present, `filesDropped` takes only the list of files and looks at the first one. It lowercases the extension inline, imports the file if it is `.css`, and otherwise hands it to `loadValuesFile`. A dropped PNG or JPEG therefore ends up being parsed as a values file, which can only fail. The drop also carries no box, so the form cannot know which box the picture was aimed at. For image boxes, `updateLook` sets a tooltip only when there is a problem, so an empty image box shows nothing at all.

First I'll pull the extension lowercasing out into a helper and add a picture test covering png, jpg, jpeg and gif. Then `filesDropped` gains a `box` parameter. A picture dropped on a box that `takesImage` fills that box with the file's URL. A picture dropped anywhere else raises an informational message and changes no values. CSS and values files keep their current paths. The window code that sends drops will need to pass the box under the cursor, probably -1 when the drop lands on no box, and the existing callers need a look to update them.

For making an image, I'm adding `Command::MakeImage`, dispatched from `trigger`. It asks for a colour, then a save path, writes `solidPng` with `writeFileAtomically`, and sets the box. I'm reusing the colour dialog and `chooseSaveFile` rather than inventing a new dialog. Both can be cancelled, and a cancel at either step must leave the box untouched. If the colour is cancelled, the save dialog is never opened. The dialog should start at the colour used last, so I'm adding `m_lastColour`, and `pickColour` also updates it so the two features share it. The save dialog likewise starts in the folder used last, which I'll remember after taking the absolute path. A write failure goes through `reportFileFailure` with the path and the error text, and the box stays empty.

The suggested file name comes from the box's prompt, so users get something meaningful. I strip a trailing full-width colon and then a trailing "图", drop ASCII commas, and append the hex colour without its '#' plus ".png". A prompt like "鼠标移至,导航背景图：" becomes "鼠标移至导航背景-FF6600.png". Prompts come from `kSlots` for boxes below `kSlotCount` and from `kImageBoxes` otherwise. `takesImage` has already guarded the range, so the indexing is fine.

`setImageFile` converts the absolute path with `fileUrl`, shows the text, and routes it through `textEdited`, so the usual checks re-run. A new `Problem::LocalFile` needs its message text in `problemText`; the checker that raises it for file URLs lives elsewhere. Empty image boxes now get `kImageBoxHint` as their tooltip. The header needs the new command, `kCommandCount` bumped, a menu entry for image boxes, and the double-click handler must send MakeImage for image boxes.

Tests should pin down several things. The first run starts at white and in the default folder. The suggested names are exact. The written bytes equal `solidPng` of the chosen colour. The box holds the file URL, and its tooltip reports the local-file problem. The second run reuses the last colour and folder. Cancelling the colour skips the save dialog. A colour box ignores MakeImage. A failed write into a missing folder names the path and leaves the box empty. For drops, an uppercase `.JPG` on an image box fills it without any message, while a picture on a colour box leaves the values unchanged and shows one message.